Three things in the character header need fixing. Thrown-object pictures are numbered from 1, yet a character's throw object number starts at 0, so the first throw looks for a picture that does not exist. There is also no single way to rebuild a character's stats from base values plus equipped-item bonuses while keeping HP and MP within their maxima. Finally, the composite (large) monster keeps its own copy of animation, frame, size and cell data, which duplicates the battle's large-monster record and can drift out of sync with it.

Today `throwObjectNumber` defaults to 0, but thrown-object pictures are numbered from 1, so the default points at a picture that isn't there. I'll change the default to 1 and comment why. A test should check that a fresh Character has 1.

`baseStats()` already strips the equipment bonuses from the stats, but nothing goes the other way. Each caller that changes base values and re-equips has to re-add the bonuses and clamp HP and MP itself, and those copies can disagree. I'll add `setFromBaseStats`, which takes the base array, adds the equipped items' bonuses, and keeps HP and MP within their maxima. Tests should round-trip `baseStats()` through `setFromBaseStats()` with equipment on, and push HP above its maximum to check that it is clamped. I still need to check how the maximum stats are indexed, and whether MP's maximum comes only from its base or also from item bonuses.

CompositeMonster currently holds its own name, frameCount, size, members, frame, tick, ticksPerFrame, base and cells. The battle probably keeps the same facts in its LargeMonster record, so the two can drift apart. I could keep the struct and sync it every tick, but that keeps two owners of the same state. Instead I'll make CompositeMonster stateless. It gets a static `draw` that reads a LargeMonster record, and a static `extent` that gives the monster's width and height in cells. I'll forward-declare LargeMonster so this header doesn't need the battle header. `extent` measures the covered cells relative to the base, and falls back to the loader's width-and-height pair when the record has no covered cells. Tests should cover both cases. The battle code that built and drew CompositeMonster instances has to change to use the record.